When records are exported to the spreadsheet file and opened in Excel or LibreOffice, cells made only of digits get turned into numbers. A partita IVA, a CAP or a phone number loses its leading zeros. A card number longer than fifteen digits has its trailing digits altered. Users then see wrong data and cannot copy it back. Such cells should open exactly as typed, the same way cells that look like formulas already do. Plain numbers and every other cell should stay as they are today.

Today each cell is checked by `readAsFormula`. After trimming blanks, it reports true when the first character is one of "=", "+", "-", "@", tab or carriage return. Those cells get `kTextCell`, which carries Excel's `mso-number-format` text format and LibreOffice's `sdnum`. Every other cell gets the plain `kCell`. So "05622410016" or "4111111111111111" is written as a general cell, and the spreadsheet parses it as a number. That drops the leading zero, and anything past fifteen significant digits does not survive.

The markup for text cells already exists, so I only need to widen the test that picks it, and I'll rename it `keptAsText` to match. The new condition is a trimmed cell made only of ASCII digits 0–9 that either has more than one character and starts with "0", or is longer than 15 characters. I don't want to force every numeric cell into text. "123", a lone "0" and "0,5" should still be numbers the user can sum. "0039 02 1234" contains blanks, so it isn't pure digits and stays as it is. Exactly 15 digits stays numeric, because that many still fits. The empty cell returns false early. I need `<algorithm>` for `std::all_of`, and the comments should mention numbers alongside formulas and links.

The header comment for `spreadsheet` needs to describe the new rule. The tests should pin down each boundary: the formula starters, a partita IVA, a CAP with blanks around it, 16 versus 15 digits, "123", "0", "0,5", digits with blanks, "a=b" and the empty cell. Where LibreOffice is installed, it is also worth checking that codes keep every digit while a plain number still opens as a number.